The Haraka round constants exist only after someone calls haraka_init at run time. Because of this, every tool and test has to remember to call it before hashing. Worse, the library ties itself to x86 with SSE: the constants are stored as __m128i values, and the C entry points for the permutations are built on intrinsics. We want hashing to work on processors without AES-NI and on other architectures, including a portable path. For that, the constants should be ready and correct from load time, with no init call, and readable by code that uses no x86 vector types.

Today this file declares an extern "C" array of 40 __m128i named haraka_rc. haraka_init fills it by passing each table row to _mm_set_epi32, whose first argument is lane 3, and that matches how the table is written. The file also defines haraka512, a thin wrapper over haraka512_keyed, and haraka256, which loads two unaligned 128-bit words, runs haraka256_words and stores the result. All of it needs immintrin.h. Any caller that hashes before haraka_init runs gets zero constants, which is why the tool's main calls it and why the old test relied on the oracle filling them on first use.

My plan is to make the table constexpr and compute the byte image once, at compile time, into a plain byte type. I'll export it as haraka_rc with constinit const. The layout has to reproduce exactly what _mm_set_epi32 put in memory. That means lane 0 first, which is the last word of each row (kRoundConstants[i][3 - lane]), with each 32-bit word written little-endian. Any x86 kernel that loads haraka_rc as __m128i then sees the same bits as before, and a portable or NEON kernel can read the same bytes. Keeping the table in published order, and not retyping it in memory order, means it can still be checked against the published hex by eye. A lazy init under std::call_once would also fix the ordering, but it keeps the x86 type and adds a cost on every use.

The permutation entry points leave this file. Callers of haraka512 and haraka256 need a look, since those functions presumably live with the per-architecture cores now. The header has to declare HarakaRoundConstants with a bytes array of 640 bytes and declare haraka_rc to match. The tool drops its haraka_init call and its AES-NI check, because the portable core can run anywhere.

A test should run the known-answer header on the portable core, the native core and the fastest core, skipping any that are null. It should check that the header copy stays unchanged. The published Haraka vectors are also worth keeping against whichever Haraka entry points remain, since they pin down the lane order.